The app's service registration quietly adapts to whatever happens to be on the include path. If the core telemetry service, the sim monitor or the update client headers are missing, or the update-client build flag is off, it registers do-nothing placeholders instead, and the build still succeeds. A misconfigured build can therefore ship with no telemetry source, a sim monitor that never reports activity, and update checks that never run, and nobody notices. These components are required, not optional. A build without them should fail, and a running app should always use the real services.

Right now `App::RegisterServices` is full of `__has_include` branches. When `core/services/TelemetrySourceService.h` is found, it registers the real `TelemetrySourceService` and aliases it as both `ITelemetrySourceService` and `IHostedService`. Otherwise it registers `PlaceholderTelemetrySourceService`. The sim monitor follows the same pattern: the real `SimMonitor` plus a separate `SimMonitorHostedService` wrapper registered as an `IHostedService`, or `PlaceholderSimMonitor` if the header is absent. The update client is only wired through `AddUpdateServices` when `QUORVANE_HAS_UPDATE_CLIENT` is set and the extensions header exists. Otherwise a `PlaceholderUpdateService` fills `IUpdateService`. The view models follow suit and include `SimMonitorAccess.h` and `UpdateAccess.h` shims instead of the real interfaces.

The trouble is that every fallback is silent. A missing header or an unset flag produces a working binary whose behaviour is wrong. I want the dependencies to be hard. I'll include the real headers directly and register the real services unconditionally, so a broken setup becomes a compile error. I considered keeping the guards and adding `#error` in the else branches. That keeps all the conditional scaffolding and the placeholder types around for no benefit, so I'd rather delete it.

For the sim monitor I'm dropping `SimMonitorHostedService` and using `AddSingletonAlias<IHostedService, SimMonitor>()`, the same pattern `TelemetrySourceService` already uses. That only works if `SimMonitor` itself implements `IHostedService`, so I need to confirm that before relying on it. With the alias, the hosted-service entry and the `ISimMonitor` entry resolve to the same singleton. The old wrapper also pulled the same instance through `GetRequiredService<SimMonitor>()`, so identity is preserved. Two aliases now contribute to `IHostedService`, just as the wrapper's factory did before, so the container probably handles multiple registrations fine. Start order likely follows registration order, with the telemetry source before the sim monitor, and that is worth a quick check. The `AddUpdateServices` call keeps the same arguments: the "Quorvane" name, `ApiEnvironment::Production` and the session id. Only the formatting changes.

The interface shape changes too. The shims existed partly to paper over `ISimMonitor` exposing `Changed()` as an accessor. I'm targeting the form where `Changed` is a public event member, consistent with `StateChanged` on the telemetry source. `ShellViewModel` therefore subscribes and unsubscribes through `m_simMonitor->Changed` directly, and its destructor does the same. The view-model headers include `core/services/ISimMonitor.h` and `update/services/IUpdateService.h` directly.

The test doubles need the same change. `FakeSimMonitor` currently carries its own `ChangedEvent` alias, a `Changed()` override and a private `changed` member. It should simply raise the inherited `Changed` in `Set`, and its includes should switch to the real interface headers. After that, `Placeholders.h`, `SimMonitorHostedService`, the two access shims and probably the `QUORVANE_HAS_UPDATE_CLIENT` definition in the build files can all go. I still need to search for any other users before deleting them.

Tests should pin down the following:
- Resolving `ISimMonitor` and `SimMonitor` gives the same instance, and that instance appears among the resolved `IHostedService`s alongside the `TelemetrySourceService`.
- `IUpdateService` resolves to the real update client's implementation.
- Calling `FakeSimMonitor::Set` raises `Changed` and reaches `ShellViewModel::RefreshSim` on the dispatcher.
- After the view model is destroyed, its subscription is gone and a further `Set` no longer calls back into it.